Every read operation on a keyed file takes the reader slot and rereads the header, even when nothing has changed since the last operation. Repeated lookups and scans pay this cost on every call. Reads that find the file unchanged should run straight from the cached pages and still return correct results when another program writes meanwhile.

Today BeginRead puts the container in read state and calls RefreshHeader. With no reader slot held, that takes the slot and refreshes the header every time. Most operations could skip this, because the cached pages are still valid when the change counter has not moved and no update is pending. The container is getting a way to check this cheaply: the file's header is peeked through a shared mapping, and AllowUnguardedRead permits a refresh that takes no slot. The first page read from disk then takes the slot, and StaleRead is thrown if the file turned out to have changed. So BeginRead gains an `unguarded` flag that defaults to false and calls AllowUnguardedRead before the refresh.

I am not making every read unguarded. The caller chooses, because only some operations can be repeated from the start: those that write only the record buffer or the answer and move the position last. Perform picks these with IsRepeatableRead and catches StaleRead. On a catch it resets the result and repeats once through BeginRead(false). Change operations keep the old path. Tests should cover these cases: an unchanged file read without the slot, a write by another handle in the middle of a read that forces the one retry, and a pending update that disables the fast path.